Several GUI test files each carry their own copy of the helper that drives the next modal window, and some also copy a button-click helper or a line-simplifying helper. The copies have already drifted apart. The tests should share one version of each, so that a fix reaches every test.

Right now this test file defines its own onModal in an anonymous namespace. It schedules a zero-delay single-shot timer and takes QApplication::activeModalWidget(). If no window is up, it adds a failure. Otherwise it runs `drive`, and if the same window is still modal afterwards it adds a failure and rejects it as a QDialog. At least three other test files hold near-identical copies. One copy also prints the window's objectName. Two files define their own click helper, and several PDF and print tests each define simplifiedLines.

I want one onModal and one click in a shared test-support modal header, pulled into each file with using-declarations. simplifiedLines belongs next to pdfText in the PDF tools header as an inline function. Putting them in one header, rather than picking one test file to export them, keeps test files independent.

Per file, I delete the local copy, add the include, and add the using-lines. I keep the version that reports the object name, because that makes failures easier to read. I also need to check that nothing else still clashes with the names now brought in, such as the files that use namespace velmora::test. The existing tests that open dialogs should still pass unchanged.